When the connection is lost while the server is committing, the correction input dialog keeps showing the thread it read earlier and stays open so the user can retry. Nobody knows at that point whether the server stored the change. A retry can duplicate the message or overwrite another station's newer thread. The dialog should instead tell the user that it is unknown whether the changes were saved. It should read the record back from the server so the correction in memory matches what is actually stored, and then close, so nothing is built on stale data.

Today a failed store in the correction input dialog is treated like any refused write. The dialog shows an error and keeps the thread it had read, so the user can click again. That is right when the server clearly refused. A commit whose outcome is unknown is different: the server may already hold the message, and another station may have changed the thread since we read it. Retrying then merges onto old data. The transaction layer is growing `IsCommitUnknown` on the connection and a commit-unknown state in `CTransactionScope::Commit`, which reopens the connection so a reload is possible. There is also a `CloseAfterUnknownCommit` helper that reloads the record, adds "Запись перечитана с сервера…" to the message and closes the dialog. I want the correction input dialog to take that path instead of its retry path. The cancellation input dialog gets the same treatment.

I am not going to re-run the store once the connection is back. That would repeat exactly the write whose fate is unknown. Reloading and closing leaves the user to decide with true data in front of them.

The test has to create the real situation. Another station's thread is written directly into `ac_Corrections`, so the dialog's copy is stale. Then a `SessionEndingCommit` trap from the shared backend-fault helpers ends the session during commit. I want to pin these points: the dialog ends with IDCANCEL; exactly one message box appears; it mentions both the unknown outcome and the reread; the stored thread is still only "другая станция"; the in-memory comment equals what is stored; and the connection is open again afterwards.